When a command arrives while the previous request to the card still waits for its reply, the headless service holds it and only sends it after the full answer window has passed. That happens even when the card replied long before. Clicks made in quick succession therefore reach the card later than they need to. A held command should go out as soon as the card's reply is in, and never later than the answer window allows.

Today `command()` checks `sentAt_ + kAnswerTime`. If that moment has not come yet, it starts the single-shot `folded_` timer for the rest of the window. On timeout, `sendAsked(Asker::Answered)` runs and any failure is reported through `said`. The timer is the only trigger. Even a card that answers quickly makes the held command wait out the whole `kAnswerTime`.

I want to also send when a complete reply has arrived. First I move the timeout body into a member, `sendHeld()`, so the timer and a readyRead handler share it. The handler sends only while `folded_` is active, so it does not fire for ordinary polls. It also requires `inputWaiting()` to be at least `card_link::kReplySize`, so a partial reply does not release the command early. The snag is that the local serial port reads on demand: Qt's read notifier is off and readyRead never fires. So when I start the fold I also call `port_.wakeOnInput()`. That re-enables reading until the next `input()`, and `open()` clears `woken_` on reopen. `inputWaiting()` needs a default of 0 on `CardPort`, with overrides in the serial, remote and dispatching ports. I should check that `sendAsked` stops `folded_`, so the later timeout does not send twice.

A test should show that a held command goes out right after a full reply, well before `kAnswerTime`. It should also show that a partial reply does not send it, and that with no reply the timer still sends it.